In the plant windows, the configuration panel places its signal captions and bit combos at fixed x positions no matter how wide the panel is. On a wider panel the captions stay narrow and get cut off. "Conmutador posición II" is one example. Each plant that needs more room then has to shift the widgets itself after the panel is built. The bit column, with its "Bits" heading, should follow the panel's right edge, so the captions get all the room between. That way every plant lays out correctly without its own workaround.

Today construeConfiguracion puts the "Bits" heading and every bit combo at x 214. The caption labels sit at 120 with a width of 90, and the connector line from the byte is 20 px long starting at 96. Those numbers assume one panel width. The simple tank plant works around this after the fact. It walks the panel's children and matches on x == 214 and on x == 120 for QLabels, then moves or widens them. That is fragile, because any widget that happens to land on those coordinates gets caught. Other plants also hard-code 214 for their own extra combos.

I'd rather compute the columns from the panel itself. The bit column goes at Panel_Configuracion's width minus 68, which puts the 60 px combo 8 px from the right edge. Captions start at a fixed xRotulos and stretch to 4 px before the bit column. The connector stretches from 96 to 4 px before the captions. Exposing colunaBits() and xRotulos lets the subclasses place their parameter combos in the same column. The drill plant's dispoConfiguracion matches widgets by x, so it has to compare against these values and not the old literals. The simple tank can then just move everything down. The panel width has to be known before construeConfiguracion runs, so the plant definitions that need a wider panel set their geometry up front.

A test should check that, for a given panel width, the combos and the "Bits" heading sit at width − 68 and the caption labels end 4 px before them. The drill plant's remapping should still pick up every widget.